On a radio group bound to its cell's text, pressing Space does not always step on from the item the grid shows checked. For example, with the text "TWO" no button is drawn checked, yet Space moves to "three" instead of "one". Drawing, Space and paste should all agree on which item the text names.

Three places decide which item a text-bound radio group's text names, and each does it differently. DrawRadioGroup marks every item whose text equals cellText as checked, so duplicate items would all show as checked. SelectNextRadio uses items->IndexOf, which is probably case-insensitive, so "TWO" is treated as item 1 even though nothing is drawn checked. PasteCellText has its own exact-match loop that picks the first equal item. I will add one free function in the graphic unit. It returns the first item equal to the text, matching case, or -1, and it accepts a null list. All three callers will use it. Drawing then checks only that one item, and Space steps from it, or from none to the first item.

Here, the paste path becomes a single condition plus that call. There is one difference. Before, the update was skipped when CellContent was not a TStrings. Now, if CellIndex is 0 or more, the index is set to -1 in that case. The test should pin, for the texts "two", "TWO" and "five", which button is drawn checked and which text Space leaves.